When a non-administrator runs an UPDATE or other write on a confidential table such as MA_CUENTAS in the SQL console, the statement lands on a restricted view that does not accept changes. The error printed today is raw and does not explain why. The console should say, in Spanish, that the view cannot be modified and that the user is not an administrator.

Today `informar` writes one line to stderr with the error number, the native code and the description. For a non-admin, confidential tables like MA_CUENTAS are read through restricted views such as SS_MA_CUENTAS. A write to one of them fails with an engine message that says nothing about the user's role. The error mapping is getting a category for views that take no changes. It gives a Spanish message naming the view and a fixed native number, and that number goes into the `ado::err` constants next to `NativoEnlacePerdido` and `NativoTruncado`.

In `informar` I test `NativeError` against that constant instead of matching description text, which would be fragile. The extra line prints only when `gDB.gEsAdmin` is false. An admin who hits the same native code gets just the plain error, because for them the cause is something else. The console test, with user ANA on an engine that has read-only views, should check exit code 1 and both messages on stderr.